The `user add` and `user passwd` commands of the command-line tool each repeat the same steps. Each opens the database from the arguments, checks that the connection worked, asks twice for a new password on the terminal, and stops with exit code 1 if any step fails. The `user add` command also trims and lower-cases the user name in its own inline way when it prints the confirmation. I want that shared flow to exist once, so the two commands cannot drift apart. Their observable behaviour must not change: same exit codes, same messages, and the same order of prompts and checks.

Right now `CmdUserAdd` and `CmdUserPasswd` each build a `CliDatabase` from `Args` and `Err`, and each returns 1 when `Ok()` is false. They then call `NewPassword(Err)` and return 1 on `nullopt`, and only then run their real work inside `Guarded(Err, ...)` against `cli.Db()`. The only part that differs is the body. The add command assigns the password to `u.Password`, calls `AddUser`, and prints the confirmation. The passwd command calls `SetUserPassword` with `Args.Words[2]` and reports a user that was not found.

I'll factor the common prologue into a small helper in the same file. It opens the database, reads the password, and runs a callable that receives the `TAppDB &` and the password, inside `Guarded`. Each command passes a lambda that captures by reference, which keeps `u`, `Out`, `Err` and `Args` reachable. I prefer a callable over a helper that returns a pair of database and password. The `CliDatabase` has to outlive the body, and passing the body in keeps that lifetime in one scope.

The ordering must stay exactly as it is. Argument and option validation, with exit code 2, still happens before anything touches the database. The connection is checked before the password prompt, so a bad DSN never asks for a password. The password is read before `Guarded` starts, so a mismatch still gives exit code 1 without a caught error. For the confirmation I'll use `TrimLower` from `foundation/NolCore.h` in place of `trimmed().toLower()`. I need to check that it produces the same text, because the CLI test expects "Хэрэглэгч нэмэв: дулмаа" for the input "Дулмаа".

The existing `UserCommandsAddChangeAndHashPasswords` test should keep passing without edits. It covers the add output and the stored hash through the piped password. A case where the passwd command targets a missing user would also pin down that path, which still goes through the new helper.